Mouse play on the large keyboard reaches the rest of the main window through its own six-method peer interface, which the window has to implement by forwarding into the score, note-picture and pad panels and into its own mouse handling. That is a second path to panel behaviour that already exists elsewhere, and tests of mouse play only see fake forwarding calls, never what the panels really show. I want mouse play to drive the side panels directly and reach the form through the window's common command interface. Tests should then check the real picture, score note and pad state a click produces.

Today MousePlay holds a MousePlayPeers reference. On a left click it calls ShowNotePicture(n, 1) when a percussion set is active and ShowScoreNote(n), where n is (NoteOf(key) - 1) & 127. It then calls Command10_MouseDown, and on release, outside bar mode, Command10_MouseUp. Non-left presses go to Form_MouseDown with button, shift, x and y. Between the keys of a chord it calls DoEvents. The window is the only real implementer, so every one of these is a relay. The side panels already own the note picture, the score and the pad pictures, so MousePlay can call SidePanels itself. Only two things really belong to the window: the form's mouse-down and letting events run.

I'll give the constructor a SidePanels& in place of the peers and keep the same method names on it: ShowNotePicture, ShowScoreNote, Command10_MouseDown and Command10_MouseUp. The header only needs a forward declaration of SidePanels; the source includes player/layout/side_panels.h. The form side goes through a ViewSlot<WindowCommands> that SetWindow fills. It is set after construction because the window exists after the player. A reference would force an order that does not hold, and a mouse-only interface would bring back what I am removing. WindowCommands has FormMouseDown(button) and no shift or coordinates. Keyboard_MouseDown then leaves shift unused, which is fine because the form's handling only needs the button. I still need to check how ViewSlot behaves when no window is set and DoEvents or FormMouseDown is called. A test rig or early startup could hit that path, and it must not crash.

Callers that build MousePlay must switch to passing SidePanels and then call SetWindow. The player and window wiring need a look, and so does the window's old MousePlayPeers implementation, which should go. The PlayerState include path in the header also moves to player/state. I'll make that change there.

The unit test's fake should become a SidePanelsView plus a FakeWindowCommands, with a real SidePanels in the middle. The expectations then show what the panels actually produce. For a press on key 7 with a picture table entry at NotePictures[1][62], the fake should record the picture path d062, a score of 62, and pad pictures set to pressed, in that order. After release, outside bar mode, it should record them unpressed. The earlier expectation was 61, the index MousePlay passes. With the real panels the recorded score is the sounding note, and the Qt widget test should now expect 65 for the click that sends note 65. Right-button presses should still reach the form with their button number, and chords should still let events run.